The AR8000 panel treats its radio as if it behaved like the AR8200, and it doesn't. The AR8000 ends a reply at its CR, and the LF may come late or never. Today a reply is only taken once its LF arrives, so a level read can stall or fail. The level scale's fill window is also fixed at twice the bandwidth, but the AR8000 should use the bandwidth itself. Both behaviours should follow the model, and the AR8200 should keep what it has now.

Right now AorLink::Poll always scans the ring with aor::FindArrivedLine, so a line only counts as whole once its LF is in. The AR8000 can send the CR and hold back the LF. While the LF is missing, the reply never completes and ReadLevel comes back as -1. AorPanel also sets Scale.FillWindow to 2 * Bandwidth in both OnCreate and ShowBandwidth, which is wrong for the AR8000. Both facts belong to the radio model, not to the panel logic, so I'm adding two fields to AorModel. One is a fill-window multiplier that defaults to 2. The other is a repliesEndAtCr flag that defaults to false. The panel copies the flag into a new AorLink::CompleteAtCr. Poll then picks aor::FindLine when the flag is set.

The choice goes through the model rather than a runtime check on the radio, because the model already carries per-radio facts like searchBanks and stateFileStem. In the test file kModel is the AR8000 base, so I set the AR8000 values there: multiplier 1 and CR completion on. Ar8200Model sets the multiplier back to 2 and turns CR completion off, so the AR8200 keeps its current behaviour. I still need to check that FindLine treats the LF that arrives later as the tail of the line already taken, not as an empty line of its own. An empty line is "of no kind and accepted" and would finish the next exchange too early.

The test should split a reply, send the CR and hold the LF, and expect ReadLevel to succeed. Then it should release the LF and read twice more, checking that neither read goes wrong. Finally it should check that FillWindow equals Bandwidth.